A recording start can count down even when the recordings folder's drive will not take a file. This happens when the drive is still mounted and the folder still looks writable, but every new file fails. Examples are a stick whose FUSE program has died, a drive that takes no bytes, or one giving errors like EFBIG or EUCLEAN. The recording then fails on its first write. Instead, the start should find out beforehand, tell the user why, and ask for another folder, just as it does for a read-only or missing drive. It must leave nothing behind in the folder.

Today the file-system layer sorts errors into three kinds: disk full (ENOSPC, EDQUOT), drive gone (ENOTCONN, ECONNABORTED, ENODEV, ENXIO, EIO) and not writable (EROFS, EACCES, EPERM). It counts only errors in the system's categories. A start that checks these kinds misses a drive that fails in any other way. Such a drive can keep the folder looking writable until the first real write, so the user gets a countdown to a recording that can only fail.

I want two things. The first is a question about an error: does it mean the drive refuses new files? That is true for the drive-gone and not-writable errors, and also for errors a broken drive might give, such as EFBIG or EUCLEAN. I could list every refusal errno, but drives give odd errors, so a list of yeses would always miss some. I would rather say yes by default and list the exceptions. The exceptions are disk full, which probably keeps its own message, and the errors that say nothing about the drive: ENOENT, ENOTDIR, EEXIST, EMFILE, ENFILE and ENOMEM. An empty error_code does not count, and neither does an error from another category with the same number, so EIO under the iostream category must stay false.

The second is a trial that asks whether a folder takes a file. Checking permissions is not enough; the only trustworthy answer is to make a real file. The trial names it ".tavix_trial_" plus the pid plus ".tmp" and goes through PlaceUnderFreeName, so the file is always new and sits beside anything already at that name. It writes 64 KiB so the file system must give the file real room, not only a name. It counts a failure reported at close, because a FUSE drive may report a failed write only then. It removes the file only if the place it took still looks AtPlace, so nothing but its own file is ever unlinked. An unlink failure after a good write counts as a refusal.

The edge case I care most about is a link already lying at the trial name. The trial must not follow it, must not write through it, and must not remove it or the document it points to. The other edge case is a process file-size limit of zero. There SIGXFSZ would kill the process, so the test ignores that signal, and the write then fails with EFBIG.

In this test file, the reasons table gains a column for refusing new files. It also gains rows for EFBIG, EUCLEAN and the neutral errnos, and the table checks for the other category and the empty code get matching checks for the new question. A parameterized test then runs the trial against three folders: a writable one, a read-only tmpfs mounted over the folder (skipped when mounting is not possible), and a folder under RLIMIT_FSIZE of zero. The test restores the limit right after the trial, before any assertion, so gtest can still write.

For each case the test pins down several things. It checks whether the file was taken. On a refusal, it checks that the errno is EROFS or EFBIG and that the new question says it refuses. The test lifts the mount and then checks that the folder holds exactly the pre-made symlink, that it is still a symlink, and that the document still reads "a document". The recorder's own tests use the same failing drives to check that a start asks for another folder. That needs a FUSE volume helper, and the start's wiring still needs a look.